quarnel-shorten cannot take a template whose name starts with "-": anything that looks like an option is read as one, and there is no "--" to end the options. It also does not accept the usual forms "--apply=FILE" or a shortened long option, and it cannot tell "-xh" apart from a file name. Separately, `--check` keeps every type's cells of both templates in memory, and it prints type keys and error messages with raw bytes from the input. The tool should parse its command line in the usual GNU way, compare templates without memory growing with the number of types, and escape anything it echoes.

Today `Parse` receives a vector of strings and walks it by hand. "-h" and "--help", "--version", "--check", "--allow-new-cells" and "--apply" followed by the next argument are known. Any other argument that starts with "-" and is not exactly "-" is rejected as an unknown option, and everything else becomes a template. So a file called "-notes.tpl" cannot be named at all, "--apply=records" is an unknown option, and "--che" is refused even though it could only mean `--check`. The help text promises the usual conventions, but the parser does not keep them.

Rather than grow the loop by hand, with "--", "=" splitting, prefix matching and short clusters, I will use `getopt_long` with a table for the five long options and "h" as the only short one. It already has those rules, and users expect them from other tools. GNU getopt also permutes, so options and templates may still come in any order. Whatever is left from `optind` on becomes `parsed.templates`, and the standard-input counting after it stays as it is. The optstring starts with ":", so a missing argument comes back as ':'. Only `--apply` takes one, so that case keeps the message "--apply takes a file of records". I set `opterr = 0` because getopt's own messages would print an option's bytes unescaped, and every message should go through `Printable`.

Unknown options need care. When the element just consumed, `argv[optind - 1]`, starts with "--", I report it whole. That covers an unknown or ambiguous start such as "--a", which matches both `apply` and `allow-new-cells`, and "--check=x". Otherwise the fault is a single short letter, possibly inside a cluster like "-xh", so I report "-" plus `optopt`. I also add a hint that a template whose name starts with "-" goes after "--", since that is the likeliest reason for a stray dash. The usage lines and the option list in `kHelp` get "[--]" and a line explaining it. `main` now passes `argc` and `argv` straight through.

The `--check` path has the same escaping gap: `d.type` is printed raw, while the file name beside it already goes through `Printable`. I will escape the type as well. In the same place I will stop calling `ReadTypeCells` and `FirstDifference` on whole templates. Those calls hold every type's sorted cells for both files at once. `CompareTemplates` works through one type at a time with reused lists and returns the difference and the number of types in the first template, which is what "same tiles: N tile types" reports.

The catch blocks in `main` print `what()` for internal failures, `quarnel::Fault` and other exceptions. Those texts can quote lines and paths from the input, so all three go through `Printable` too. The out-of-memory message is fixed text and stays as it is.

Tests should pin these down. A template after "--" whose name begins with "-" is read. "--apply=FILE" and a unique prefix such as "--allow" work. "--apply" at the end of the line gives the records message. "--bogus" is reported by its full text, and "-xh" names "-x" with the hint. An option written after a template is still honoured. `--check` output escapes odd bytes in a type key. One edge case still needs a look: with POSIXLY_CORRECT set, getopt stops at the first template, so the "any order" promise depends on the environment.